When a JPEG thumbnail is made, the file is opened once to read its header and again for the row-by-row decode. Its properties (size, EXIF, orientation) are read separately on top of that. The decode's single opening should supply the properties, decide the scale, and let a caller stop before any rows are decoded. This saves repeated opening and parsing on large photo sets.

Right now `JpegRows::read` takes a fixed shrink factor. So the thumbnailer first opens the file through `vips_jpegload` just to learn the stored size and pick the shrink, then libjpeg opens it again to decode. I want the shrink to come from a callback that gets the header read by the same opening: the stored width and height, plus the EXIF block. The caller can then work out the properties through `PhotoProperties::ofJpeg`, decide whether the photo is wanted, and choose the scale in one place. Returning no value from that callback means the read stops. It should fail before the size callback or any row callback runs.

In this test file the helper `readRows` wraps its int in a lambda that ignores the header. The refusal test needs a second case. A header callback that returns an empty optional must make `read` return false. The size and row callbacks must never run, which the test shows by `rows` staying at 0. The existing checks for bad shrink values (0, 3, 16) and for a size callback that refuses should keep working through the new form.